Opening a large table is slow. Every open reads the whole file into memory and then decodes every row into values, including every memo, before the caller asks for any of them. Opening should cost roughly one pass over the file. It must still refuse a damaged memo file at open and still pick up the highest stored auto-increment value. Rows read for the first time after inserts and deletes must come back exactly as stored.

Right now decodeRows() walks every block and calls codec_->decode for each record, which builds a full Row and pulls every memo out of the memo file. After that it scans the rows again for the highest auto-increment value. The image load also goes through a std::vector, which zeroes every byte before the read overwrites it. I'll have decodeRows() only size rows_ and leave decoding to row() on first access. The pass it keeps does two jobs: it calls a new codec check that follows each blob pointer the way decode would, so a missing or damaged memo file still fails at open, and it reads the auto-increment field straight from the record bytes with getSortableInt. When the table has neither memo fields nor an auto-increment field, it returns right away. The codec keeps a list of blob field indexes, so the check and hasMemoFields() don't rescan all fields. PagedFile moves to an uninitialised buffer, so its resize calls now pass an explicit fill.

The risk with lazy decoding is a row that is never read before inserts shift records within a block, blocks split, or deletes remove neighbours. An undecoded slot must not get stale or misplaced bytes. So the test stores 600 rows with memos of mixed sizes, some long enough to go to the memo file. It reopens the table, inserts 150 keys between the stored ones, erases 100 positions without reading them first, and then compares every row against the model.